With Task Tray Mode on, the main window's close button should hide the window behind the tray icon, and the program should keep running. A click on the icon should bring the window back, and only the tray menu's quit item should end the program. That quit item has to work even while the window is hidden. It also has to take the icon away and leave tray mode off.

Where no icon can bring a hidden window back, the close button must still end the program as it always has. That covers a desktop without a notification area and the case where tray mode has been turned off again.

Today `MainWindowHost` wraps the main window and answers the window requests (`hideWindow`, `closeWindow`, `maximise`). It already refuses to hide the window unless a tray icon can bring it back. What I need to look at is how the program actually ends. I think it relies on closing the last visible window, which ends the event loop. That is fine with no tray. In tray mode it breaks in both directions. If the close button really closes the window, the program ends while the icon is up. If the window is hidden and the user picks quit from the tray menu, no visible window is left to close, so nothing ends the loop.

So the host needs an explicit way to end the program, rather than leaning on the last-window rule. I'll give the constructor a callback that it calls when the program should end. The host will call it from `closeWindow` and from the tray's quit item. I prefer this to calling `QCoreApplication::quit` directly inside the host because the tests can count the calls without tearing down the test's own event loop. It also keeps the decision about what "ending" means with whoever builds the window.

While tray mode is on, the host refuses the window's close event and hides the window instead. Because the close is refused, `window.close()` returns false, and Qt never treats it as the last window closing. That refusal is exactly what keeps the program alive. When tray mode is off, the close is accepted as before and `close()` returns true. The host needs a readable notion of whether tray mode is on. I'll expose a `trayMode()` query that follows what `AppTray` reports. `AppTray` may switch asynchronously, so tests have to wait for it rather than assume it is immediate.

There are several edge cases to cover. The close-hide-click-show cycle must work more than once, so I'll run it for two rounds and check that nothing ends along the way. The quit item must work while the window is hidden. Quitting must also leave no tray behind, with `hasTray()` false and tray mode off, so that a later start is clean. When there is no notification area, `setTrayMode(true, …)` must report failure and leave the close button behaving normally. Turning tray mode off again must also restore the normal close. The existing `closeWindow` test should now also check that the end callback fires exactly once.

For the tests I'll add a fixture that installs a real `MainWindowHost` in place of the fake platform's host and shows the window. It keeps the fake tray layer, so I can send a tray "click" and choose the "終了" menu item. Teardown destroys the system tray and puts the fake host back, so later tests don't inherit a live icon or a host pointing at a dead window. The waits go through the shared `waitUntil` helper.

Elsewhere, whoever constructs the host in the application has to pass a callback that really ends the program. The home screen probably also needs to report a missing notification area and untick the box. Its tests suggest that goes alongside this change, so I'll check that the home side consults the same tray availability the host uses.